The messenger and the composer each keep their own hand-written code for swapping in replacement hand-offs and for putting the client's defaults back. The two copies have already drifted in shape. I want one shared, uniform way to override a part's hand-offs and restore the defaults, so tests and later parts can use both parts the same way.

Today Messenger holds a unique_ptr to a MainViewMessengerHandoffs built from the display, plus a raw handoffs_ pointer. SetHandoffs(nullptr) falls back to that default. SetDefaultHandoffs swaps the default and repoints handoffs_ only if the old default was in use. Composer repeats this with a ComposerHandoffs default and an inUse flag. These are two copies of one rule: an override wins, null means the default, and replacing the default must not clobber an active override. I'll put that rule in one small template, a HandoffSlot, and have each part expose the slot itself from Handoffs(), instead of keeping the Set pair.

Road() still dereferences handoffs_, so the slot has to dereference to the current hand-offs. Messenger should no longer build its default in the constructor. I also want to stop routing the logon dialog and embedded sounds through the hand-offs: the logon dialog becomes a LogonDialogWanted signal on the client, and sounds go through the display's sound hook. The tests must move to Handoffs().Use(...). They should pin down that Use(nullptr), with private-message windows set off, puts messages in the main view. They should also check that Use(&fake) then receives "IM alice|again".